The test suite for the file operations has grown long, and the table-driven test that runs each copy or delete list once with one worker and once with eight says the same thing many times. It holds boxes, failures and the progress window as separate fields, then compares them field by field with a row of checks, each indexing the first window again. I want the parts the user sees from a run kept together and compared as one, so a difference between the serial and parallel runs shows up in a single check. Coverage should stay as it is while the suite gets shorter.

Today `Observed` carries `result` (defaulted to -1), the tree snapshot, the log, `boxes`, `failures` (defaulted to 0), the told items and the full `windows` vector. `Run` fills a local `seen` inside a small block that holds `ScopedThreads`, then builds the return value from `BoxesOf(ui)`, `ui.failures()` and `ui.windows()`. The comparison method then checks result, boxes and failures one by one, asserts that each run has exactly one window, compares `statusTexts`, `cancelChecks` and `stepBarCalls` of window 0, and expects `destroyed` on the parallel run. That is about nine checks for one question: did the user see the same thing both times?

I mean to group everything shown into a single `shown` tuple of result, boxes, failures, window count, status texts, cancel checks, bar step calls and the destroyed flag, and compare `many.shown` with `one.shown` in one `EXPECT_EQ`. I also considered a small struct with its own `operator==`, but that brings its own comparison code to keep up to date, while `std::tuple` already compares and prints element by element. The cost is positional access: the stop item becomes `std::get<6>(one.shown)`, which rests on the tuple's element order. The tree, log and told items stay as named fields because they are checked in other ways, the told items as a prefix with items run ahead after it.

Moving the single-window check into `Run` means each run checks `windows.size()` with `EXPECT_EQ` before it reads `windows.at(0)`. If a run ever showed no window, `at` throws, and gtest reports the exception as a failure, so the run fails loudly and does not read past the end. The window count also goes into the tuple, so the two runs must agree on it. One thing gets weaker: `destroyed` is now only required to match between runs, and is no longer required to be true. I still need to check whether the single-run list tests already cover the window being torn down, probably through `ExpectWholeWindow`. If they do not, I should keep a direct check.

The block around `ScopedThreads` goes away, so the thread setting now lasts for the rest of `Run`, through `ClearFaultsForTesting`, the listener checks and the snapshot. None of these start list work, so that should not matter, but the order against clearing faults needs a look. `result` is now always set when the struct is built, so its default initializer can go. It still sits beside the tuple for any callers that read it by name.

The same tightening goes on beside this: a delete-list test whose read-only file case now lives in the fault-injection table, and a deep-path file system test cut down to the walk itself. For this test, what matters is that a mismatch in any user-visible part fails the one comparison, and that the stop-item arithmetic still reads the bar step count of the serial run.